Today the start-up benchmark compares the program against a bare QMainWindow of the same size, and nothing else. That comparison is too coarse. A bare window has no menus, icons, radio buttons or grid, so the gap between them mixes Qt's own cost of building such a window with the program's own work. I want a middle reference: a window of the program's shape made only of stock Qt widgets, timed and measured the same way. Then whatever the program costs beyond that reference can be blamed on its own code. The header should also say how to run the benchmark reliably.

The benchmark starts each window as a fresh child process and times it from process start to first frame. It also reads the resident memory at that moment. Two cases are registered through BENCHMARK_CAPTURE on startup: "program" and "bare". In child(), any mode that isn't the program builds a QMainWindow holding one QLabel. The gap between program and bare therefore includes everything that makes a real window: menus, SVG icons, fourteen rows of controls, the grid layout and the status bar. From that number alone I can't tell whether the program is slow or whether Qt simply costs that much for this much UI.

So I'll add a third mode, "shape", and register it between the other two as same_shape. It builds a window shaped like the program using plain Qt parts only:
- a menu bar with File, Tools, Settings, Convert from and Help;
- a row of auto-raised QToolButtons carrying the same icon resources, from icon_page_setup to icon_exit;
- fourteen grid rows, each with a QRadioButton carrying a flag icon, a title label, a framed amount label and a QPushButton with icon_convert;
- a status bar label.

The icons load through QIcon from ":/pictures/…svg", which is the toolkit's own way. That matters because the yardstick has to pay the same SVG decoding cost the program pays; otherwise the program would look slower than it is.

I'll keep this in its own function, SameShape, rather than loading the program's widgets. The whole point is that nothing of the program's code runs in it. The function is reached from child() after the QApplication is constructed, so it relies on that instance and only calls QApplication::exec().

Window size comes from argv[4] and argv[5], as in the bare case, so all three windows are the same size. FirstFrame watches the last amount label, which is in the grid's bottom row and so a fair marker that the whole grid has painted. The labels use realistic text such as "1,936.27 " and "GRD - Greek Drachma" so layout widths resemble the real window.

One edge case is the single-instance lock. If another copy of the program runs on the same session, the "program" child could stop at the lock and never show a frame, or exit early. I'll add a note to the header comment to give the benchmark its own XDG_RUNTIME_DIR, alongside the existing advice about xvfb-run or QT_QPA_PLATFORM=offscreen. The header will also explain the new yardstick and what it means.

Other parts of the file stay as they are: the bare mode, the confirmedConversion benchmark and its units, and the iteration counts, which for the new case match the other start-up cases at 20. The new includes cover the layouts, buttons, menu bar, status bar and QIcon. The picture resources must be linked into this benchmark binary. I still need to check that, because if the resource paths don't resolve, QIcon would just be empty and the comparison would quietly be unfair.

As for testing, this is a measurement, so the check is that the "shape" child reaches its first frame and reports time and memory like the others. Its numbers should fall between bare and program. If they exceed the program's, the yardstick is built wrong.